Numeric option values are accepted in forms nobody means, such as a leading '+', a blank, or an exponent like 1e3. They slip through the number parser and quietly become some value. Every number option, in every command, should accept only plain decimal text (10, -3, 2.5) and refuse anything else with a clear message that names the option.

Today the templated numeric getter in Words reads an option in a few steps. It falls back to the table's initial value when the option is absent, hands the text to num::parseDouble, and checks the result against the option's low and high bounds. Whatever parseDouble tolerates gets through: a '+' sign, an exponent, probably surrounding blanks. I want one shared check, declared beside findOption, that takes the option name and its text. It allows an optional leading '-', at least one digit, at most one '.', and nothing else. The getter calls it before parsing and returns its failure as is. Putting this check in front keeps the parser itself unchanged for the other code that relies on it.

The same rule has to apply wherever option text is parsed outside this getter. That means --seed in convert and both halves of --frames in export. The parse step that runs over every option also needs it, except for "orv", which is probably not a number. A test should show that +5, 1e3 and " 5" are refused with the option's name in the message, and that -2, 10 and 2.5 still parse and are still bounds-checked. Text like "1.2.3" should fail because it has two points.